Wedge angles between the four balls of a simplex are fetched very often, and each fetch goes through a full out-of-line call even when the angle is already cached. This costs time in a hot path. Cached lookups should be cheap, and the results must stay bit-for-bit the same.

Right now `SimplexBalls::wedge` is defined in the source file, so every call, cache hit or not, goes through a real function call. It first works out `kept`, which is true only when `n_ == 4` and the four indices together cover all of 0..3. It then forms the edge key, returns `wedge_[k]` early if `kept` holds and `have_wedge_` has that key, and otherwise builds the two edge planes and calls `turn_between`. The hit case is just a bit test and a load, but it pays the full cost of an out-of-line call.

I'll split the work. The header gets a small inline `wedge` that repeats the `kept` test and the key and returns the cached value on a hit. On a miss it calls a private `make_wedge`, which does the compute and the store. This follows the existing pattern of `make_corner` and `make_cap2_area`. The lookup check has to stay identical in both places, including the key ordering and the `n_ == 4` case. A test should confirm the angle is unchanged for every order of the two ends and of the other two indices, with and without a cache hit. It should also cover the case where `n_` is not 4, which skips the cache.